When a download is paused, the progress bar can show a different value than the percentage saved for the paused task. After a reload, the restored bar may then disagree with what the user saw at pause. Pausing should record exactly the percentage the run had reached, and the restored bar should show that same value.

Right now the pause/resume test reads `pausedAt` from `task.pProgressBar->value()` right after clicking pause. After the reload it accepts any restored value with `0 < value <= pausedAt`. That loose bound allows the saved `QstrPercent` to trail the on-screen bar. Because the run keeps going and ends asynchronously, the percentage written at stop time can differ from what the bar showed at the click. The intended behaviour is that pausing stores the percentage the run had actually reached when it ended, so stored and displayed values agree.

So the test should take `pausedAt` from `Task(*w, 0).VideoFileInfo.QstrPercent` through `PercentBarValue`, not from the widget. After the reload it should require exact equality with the restored bar, while still checking the value is above zero. The production code that writes `QstrPercent` on pause probably needs a look, to make sure it records the final reached percentage before persisting. The existing check that the bar matches the stored file entry stays as it is.